When a batch job is killed while it adds its rows to a record file, the rows it had already written stay at the end. Examples are SIGKILL, a cluster time limit or a power cut. The next job then appends after a half-written run, so the file no longer holds whole runs. The next job should notice this, cut the partial run off, log how much it cut, and then append its own rows.

Today AppendToRecordFile writes the new rows in place, after the old bytes, and never rewrites those old bytes. If a write fails, the function cuts the file back to its old length. That only helps while the process is still alive. A job that dies mid-write never reaches the cut-back, and nothing records where the partial run starts. Jobs already take turns through a FileLock, which lives on disk, so the lock is a good place for a durable note. The plan is to let AppendToRecordFile take the held lock as an optional last parameter. Before the first row goes out, it writes a note on disk holding the device, the inode and the starting length. Once every row is on disk, it clears the note. Writing to a temporary copy instead would rewrite all the old bytes on every job (gigabytes over a long study), and the code already rejects that approach.

RepairRecordFile runs right after the lock is acquired. It cuts the file back to the noted length, and it returns the cut bytes and the kept length so that SaveRecordInTurn can log them. It must not cut when the device or inode differs, when the file is gone, or when the file is no longer than the note says. A note cut short, with no line end, was written before any row, so it is cleared without a cut. If the truncate or fsync fails, the function returns false and leaves the note in place for the next job. A test should fork a child and kill it with SIGXFSZ through RLIMIT_FSIZE partway through its rows. It should then check the cut byte count in four cases: a partial write, a write that died before its first byte, a file replaced since, and a file removed since.